The BatchFault test fails when the source tree lives under a folder that the user nobody cannot enter, for example a clone inside a private mktemp folder. The test should not depend on where the checkout lives, and should pass from any clone location.

Right now EndsTheJobWithTheFolderAndTheCause passes SampleTown() directly as --input to the batch program. That path points into the source tree. The batch run probably executes as the user nobody, or it goes through a fence that does. If any parent folder of the checkout is private, that process cannot reach the sample. The job then fails for the wrong reason and hides the fault the test means to check.

My fix is to copy the sample into the scratch seed folder, next to the settings file and town.osm.pbf that are already written there, and pass that copy as --input. The scratch folder is already usable by the script server and the job, so this needs no change to permissions or mounts. I will add a comment explaining the private-clone case so nobody moves the input back. The fault cases themselves, including the NoWritePermission fence, stay the same. I should still check whether other tests reference SampleTown() directly in the same way.